The command-line tool finds the diary only in the fixed default data folder. The diary and notifier programs now let the diary live in a folder chosen in the settings. Without an explicit diary option, commands should use that same diary, not a stale file elsewhere.

Today Command::DiaryPath returns the cleaned, absolute path from the diary option when it is given. Otherwise it falls back to DataFolder::DatabasePath(). The diary app, the notifier, the about dialog, the name-list dialogs and the import command are all moving to the settings-aware DiaryLocation lookup. The notifier even re-reads it every thirty ticks to follow a moved folder. If the CLI keeps the old fallback, a user who relocated the diary would see commands read or write a different file than the programs do. ImportCommand compares its path against the same lookup before creating the folder, so both must agree.

The fix is to swap the include and the fallback call. Explicit paths given with the diary option stay untouched. I won't add a separate settings read here, because the shared helper probably already handles the default case. A test should pin down two things: with a configured folder and no option, DiaryPath returns that folder's database path, and an explicit option still wins.